When a sender's program ends without saying bye, the stored stream keeps no trace of it. The reader's description line cannot warn about it either. The stream should remember this across being written out and reopened. Its description should then show a warning-level state that says the program ended without a bye, placed early in the line so a short text still shows it.

Today CLiveStream keeps several counts in atomics: lost, socket drops, evictions and unarrived. Put_Head_Counts and Load_Head_Counts carry them into the head and back, with unarrived going through StorageFiles::Put_Unarrived and Unarrived on the head's sInfo. A missing bye has nowhere to live. I add an atomic flag that Note_No_Bye sets and that also marks the stream dirty, so the next write-out puts it into the head. I store it beside the unarrived count through StorageFiles::Put_No_Bye and No_Bye, and read it back when the stream is loaded. The telemetry and trace streams clear only the unarrived count when they create a head and in Info. They should clear every extra head count, so a new flag cannot leak into a fresh head or into the info a reader sees.

StorageSettings::Describe already takes a long list of defaulted integers, and adding a bool to it would be fragile. Instead it takes a counts struct and a unit pair. Each stream builds the counts through one Described helper on CLiveStream, which fills in the counts it owns from the stored and refused numbers it is given. That keeps the trace and telemetry callers identical but for their unit. Tests should check that the flag survives a write-out and reopen, that a new stream starts without it, and that Describe puts level 1 and the no-bye text ahead of the unarrived numbers. Level 2 from lost or refused records must still win over level 1.